The failing-device tests check what the application logs through a separate test-only capture hook, not through the logger the application really uses. A test can pass even when nothing reaches the real log output. These tests should assert on the text the process's main logger actually writes, at every level, and only on what was written since the current test began. Log output should stay off the console during the run.

Right now `FailingDevice::SetUp` takes a mark from `log_capture::instance()`, and `log_text` returns `since(m_logMark)`. The assertions therefore depend on a side channel. They say nothing about whether the main logger's configuration, level filtering or file output let those lines through. I want the tests to read what the real logger produces.

My plan is to repoint the main logger once per test process. I get the `CLogerManager` from `ILogManager::getInstance()` and start from `mainLoggerDefaults()`. I set the path to a private `QTemporaryDir` with a trailing slash, turn `display` off, and set the level to `LOG_LEVEL_TRACE` so debug-level lines are not filtered out. Then I call `setLogger` on `kMainLogger` and `start()`. A static initialised by a lambda keeps this to the first call. Reading means joining every file in that folder in name order. That assumes the logger writes each line before the statement returns, and that file names sort in write order; both probably hold, but the rotation naming still needs a look. If `start()` fails, nothing is read and the text stays empty. The mark becomes the byte length at `SetUp`. `log_text` returns the tail after that mark, or an empty string if the text is not longer than the mark. The `dynamic_cast` result is not checked, so a manager of another type would fail here.

The `log_capture.h` include goes away. Whether `log_capture` has other users, or can be deleted, still needs checking. A test should pin that a message logged during a failing-device scenario appears in `log_text` and `log_count`, and that lines from earlier tests do not.